Every time the pre-pass scans a report whose pictures are embedded, it writes a fresh store file for each picture. It does this even when an earlier scan of the same document still holds a file with exactly those bytes. Reopening or re-reading a report therefore keeps piling up copies in the store folder.

What is wanted:
- A picture that is still held, at the same place in the same file and decoding to the same bytes, is taken again instead of written again.
- A file goes away when its last holder does.
- A held file that has vanished from disk is written anew.
- The parser sees the same digit runs whether a picture was written or taken.

Today `CStoreFile` makes a brand-new file for every picture block stream it decodes. It asks the raster library for a store file once the first bytes show the image type, then queues blocks to the write-behind thread. The `StoredFile` record carries the handle, the path, a failure flag and the picture id, and nothing about where the bytes came from. So nothing lets a later scan recognise that a picture it is about to decode already sits on disk. Scanning the same `.otd` twice while the first result is alive leaves twice as many files.

The other side of this work gives `StoredFile` an origin, named once all its bytes are written. It also records the document path in `CXmlPreprocessFile`, and turns the decoding target into a `DecodedSink` so that decoding can feed something other than a new file. I take the key to be the place of the picture: document path plus its position. Even then, a match has to be confirmed by the decoded bytes, not the encoded text. Keying by place alone would hand back stale bytes when a picture of the same length but different content sits there. Keying by text alone would miss a picture whose base64 is wrapped into lines but decodes identically. I would rather not hash every picture's full bytes up front. Comparing while decoding against a candidate that is already known keeps memory flat, which is the whole point of the block design.

The test has to pin the boundary cases down exactly. I hold the first scan of a two-picture document, then rescan variants of the first picture:
- The same text again: both pictures are taken.
- Different bytes of the same length: the first is written anew, while the second keeps its place and is taken.
- The same bytes wrapped in lines: the first is taken, but the second has moved and is written.
- A longer or a shorter picture: neither is taken.

For each case I check the picture ids against the held ones, the stored bytes and the count of files this process owns. That needs a helper counting own store files, so I include `tests/support/OwnStoreFiles.h`. After the loop the count must be back to the first scan's two, since whatever only the later scans held should go with them.

Reuse must not change what the parser is told. To check that, I rescan the same text under another name, so nothing can be taken, and compare the digit runs start for start and end for end. That is why `Scan` gains an optional file name that defaults to `L"doc.otd"`.

The lifetime side gets its own test:
1. Scan a one-picture document inside a scope and note its id and path.
2. After the scope closes, the own-file count drops back and the path no longer exists on disk.
3. A rescan then gets a different id holding the same bytes.
4. If I delete a held file by hand, the next scan must not trust the stale record. It writes a new file with a new id and correct bytes.

Those two tests cover the cases I care about. They are a stale match by place, a true match despite differing text, and a moved neighbour. They also cover release on the last holder and recovery from a file missing underneath us.